The section library records, the design file's layout walker and the older-file reader each walk fixed-layout records with their own copies of the same typed reads and range checks. This lets their checks and encodings drift apart. We want one shared record walker that all three use, so that a value is checked and refused the same way whichever file holds it.

The library record walker sits under libraries and offers a generic Stored call for values that every analysis writes again. The design file's LayoutWalker and the older-file FieldReader each define their own Flag, Count, Index and StoredFloat64, and the design file its own direction enum. I am moving the walker into the document layer so the design file can derive from it. LayoutWalker and FieldReader then inherit Count, Index and the stored reads instead of repeating them. FieldType becomes an alias of the archived type, so the layout description keeps the same encodings.

In this section record file the change is small. The include path moves to the document directory, and the two auxiliary properties now use StoredFloat64, which says their width outright instead of relying on the untyped Stored. The byte layout should not change, because both auxiliary properties are float64 values carried through unchanged. A test should round-trip a section record and compare the bytes with a file written before the change. Any NaN or unusual bit pattern in the auxiliary slots should come back exactly as it was stored.